A viewer that asks the report to generate its pages gets nothing back. PrintToDevices fills Pages() and then sends them nowhere, so a preview has to poll for pages after the fact. Devices such as a viewer should be able to register with a report and be handed each freshly generated set of pages, before AfterPrint runs.

Today PrintToDevices calls generate() and then fires AfterPrint, and nothing else sees the result. The header comment says so outright. A viewer has no hook to learn that new pages exist. I'll give the report a list of attached TppDevice pointers. TppDevice is a small abstract interface with a virtual ReceivePages(TppReport&). After generate(), each device gets the report, and AfterPrint keeps its place after that. Attaching is idempotent, so a viewer that attaches twice is not notified twice. Detaching removes every copy of the pointer.

A device might detach, or attach another, from inside ReceivePages. So I loop over a copy of devices_, not the live vector. If I iterated the live vector, that would invalidate the iterators. Ownership stays with the device. The report only holds raw pointers, so the header has to say that a device outlived by its report must detach itself. A test should pin down three things: attached devices receive the pages before AfterPrint, a double attach yields one call, and detaching during the callback is safe.